Column detection does not recognise money written with the ISO currency code. A column such as "1.234,50 EUR", "-12,00 EUR", "5,99 EUR" is not found to be money, because only the locale's local currency symbol is accepted as letters in an amount. Amounts written with the international code should be detected and read as money just like those written with the symbol. Columns whose letters are not any currency at all (such as "Shop 396") should not be tried as money.

In `class_trials`, each class is checked against its representative's record. The record's `currency` is the only letters a field may hold, and only when `money` is set. A field with letters is rejected unless `holds_in_order(text, currency)` matches that one local currency. For German amounts ending in "EUR", the local symbol is "€", so every money class fails. The census now loads `money_intl` next to `money` and keys the money classes on both records. That lets me accept a field's letters if either the local or the international currency appears in it, using a small lambda that loops over `&facts.money` and `&facts.money_intl` and skips empty currencies. The `separators_fit` check still runs against the same `record` as before.

In `analyze_column`, a lettered column always fell through to `settle` on `money_classes()`. That ran every money class trial and learnt their records even for text like "Shop 396". Now that the money records carry two currencies, I would rather stop such columns cheaply. So I collect the lettered texts, not just test whether any exist, and pass them to `some_currency_in`. Money is tried only when there are no letters, or when those letters look like some locale's currency. Number and percent still run only for unlettered columns, and money stays the fallback there.

Tests should pin down a few cases. A German "Betrag EUR" column should be decided as money with values 1234.5, -12 and 5.99. The every-locale sweep should run with ISO-code amounts as well as symbol ones, and each should either be read right or called ambiguous, never read wrong. A column with non-currency letters should come out as text, not as money.